When an exception passes through the password box (for example when key input runs out), the box's popup colours stay in force. The normal and inverse attributes should go back to what they were before the box opened, so later output is not drawn in the wrong colours.

Today the password box swaps in the 'P' colour class when it sets up its colours and only puts attrnormal and attrinverse back when end() is called explicitly. If something below throws, such as the key reader raising KeysGone, end() never runs and the popup colours stay in force. Unwinding is the only path that leaks. The natural fix is to have the colour holder restore in its destructor. end() then needs to be idempotent, guarded by a flag, so the normal path does not restore twice. Copying has to be disabled so two holders cannot restore the same state. The cursor push/pop gets the same treatment with a scoped guard, in the same spirit.

The test in the unwind suite sets known popup and plain attributes and drives pwdbox with no keys, so KeysGone is thrown. It then checks that attrnormal, attrinverse and attrcur all read back the plain values, 0x07 and 0x70. Checking attrcur matters because it confirms that the K_ROFF refresh also ran.